When the operator saves verification results to the archive, the program closes the results window but never says what was written. The status line should confirm the save and give the number of meters stored. A refused save should leave the status line empty.

Right now the `SaveToArchive` hook returns a bool, so `RunControl` only learns whether the archive took the results. On success it closes the window and turns `SaveInBaseEnabled` off, but it never learns how many meters went into the archive, so it has nothing to report. The archive writer is the one that knows that count. So I'll change the hook to return an int: the number of meters saved, or a negative value when the save is refused. A separate "how many were saved" query would make a second call that could disagree with the save itself.

On success, `RunControl` sets `StatusText` to "Результаты поверки записаны в архив, счетчиков: N", built by a helper so the results viewer can show the same wording. Every `SaveToArchive` stub in the other tests must switch to returning a count or -1.

The test should check two things. After a refusal, `StatusText` stays empty and saving stays enabled. After an accepted save of 2 meters, the exact text appears and the window closes.